The output queue keeps each comment and its packet as two separate string entries, so every page counts twice and nothing ties a comment to the packet it describes. Each queued output should be one item that carries both together. Boards should reach the queue only through the page writer.

Today OutputQueue holds a flat string list, and a composed dive page shows up as two entries. That is why this test checks a size of 2 and reads the comment from entries().first(). Board code also receives the queue directly through BoardEnvironment next to the PageWriter, so it has two routes into the same queue. I want each queue item to pair a comment with its packet, probably exposed through items(). I also want to drop the queue from BoardEnvironment, so boards only go through m_writer. Stripping the comments out at send time would keep the pairs implicit, and that is the fragile part I want gone.

Every construction site has to change with it: makeBoard here, the TDM constructor, TestPageSelection and TestPages. The shared queueItems helper should take items rather than strings. The item type needs equality so that whole lists can be compared. In this test, a page that composes should queue exactly one item whose comment matches. A page that does not compose should keep an empty preview.